The sheet page test builds its expected texts by calling the same label functions the painter uses. So a wrong value, wrong wording or wrong anchor in those labels passes unnoticed. Font face and size are checked by name rather than by their effect on where text lands. The footer sits in a separate test. The case where the load resistance equals the network resistance is never exercised. I want the printed sheet pinned to literal expectations: every string, its exact position and the footer, for each network layout including the equal-resistance one, so that regressions in what the page prints are caught.

Today `SheetPageTest` paints a design with `PaintDesignSheet` and builds its expected texts from `SchematicLabels(design)` and `DesignTargetLines(design)`. It compares each drawn text's top-left with those anchors and checks the font family and the 10 pt size. Then it fishes for resistor, ground, shunt-capacitor and coil geometry by matching magic y coordinates in the recorded lines and arcs. `SheetFooter` checks the date and version lines separately. The core weakness is circularity. If `SchematicLabels` formats a capacitance wrongly, places a label at the wrong spot or drops the Ltotal line, the test expects exactly the same mistake.

I'll replace that with literal tables. The texts common to every layout are the Class E parts, the supply and switch labels, and the target lines. The parts that vary go into a `Layout` parameter: the L-network state, the Rnetwork text, the network-and-load labels, and an optional Ltotal line. The test concatenates them in paint order and appends "Class E load: 5.4659 ohms" only when the network is on. It then compares the whole recorded sequence of baseline and string pairs in one `EXPECT_EQ`, with the two footer lines at the end. Comparing the full vector also pins order and count. That makes the old size assertion unnecessary and lets the footer test fold in.

For fonts I won't compare family names. Each expected baseline is computed as anchor y plus the ascent of 10 pt Liberation Sans, or of 6 pt for the footer. The version line goes one `lineSpacing` below the date. A wrong face or size then moves the baseline and fails the comparison. That is probably stronger than asserting `pointSizeF`, because it checks what lands on the page. The date string still comes from `QLocale::system()`, since that is what the painter formats with.

The literals encode some quirks I want frozen deliberately. The frequency line has two spaces after the colon. Ron and Network Q carry a trailing space where the unit is empty. A fall time just under 1 ns prints as "1000ps". I'll comment the first and last so nobody "fixes" the table by accident. For the layouts, Rnetwork 50 versus a 5.4659 Ω Class E load puts the series inductor right after Lseries, so the Ltotal line appears. Rnetwork 2 puts the shunt capacitor first with no Ltotal. The new case passes "5.46591949", equal to the load. It pins the tie-break: equal resistances keep the last network, shunt capacitor first. With the network off, the load label moves to x 8500 and shows the Class E load value.

This narrows the test to texts. The line, arc and colour checks go away. Whether part geometry is covered elsewhere still needs a look, and if it isn't, it deserves a separate test rather than being mixed into this one. On the support side, the test now includes a shared print test header. It needs a `Recorder` paint device whose `texts` are baseline and QString pairs, and a `DesignWith` taking the network state first and the Rnetwork text second. The old `recording_device.h` and `test_design.h` callers have to move to it too.

The test should pin every string exactly, its baseline under the stated font sizes, the order of painting, the conditional Class E load and Ltotal lines, and the two footer lines after everything else, across all four layouts.